When a build hits a file-size limit, the CLI is killed mid-write without any message, and the cause is never reported. It should instead fail with a message about the write error, as it does for a full disk, and leave the object file old or new. Also, when the command does not wait for a locked file, it should not print the "waiting" notice.

Today main installs the lock policy and goes straight to parsing. If a build crosses the process file-size limit, the kernel sends SIGXFSZ, and its default action kills the process during a write with no output. I want the write to fail the ordinary way instead, with "File too large". So I ignore SIGXFSZ at the very start of main. Then the error travels the same path a full disk takes: the build reports it and fails, leaving at worst a torn append that the next build cuts away. I prefer this over handling the signal, because a handler would still have to report through the write path. The new test should confirm the message, the failing status, and that a later build with no limit writes everything.

In LockFilesWhileOpen, the inUse callback always prints the one-time "waiting" notice. When CurrentLockPolicy().wait is false, the command does not wait. It names the file it could not get as its failure. The notice would be false there, so the callback returns early in that case.